The PDF writer keeps a pointer to the application's paper-type setting from binding until unbinding, and reads it whenever a page is laid out. That ties the writer to where the application stores the setting, which is now moving. The writer should take the paper type (A4 or Letter) for each report it writes, without holding on to application state.

Right now PdfWriter::BindReport stores the table and a const int* to the application's paperType. NewPage dereferences that pointer, with a null check, to choose Letter or A4. The application is moving its paper settings out of CDormioApp and into an output state reached through the page context. A long-lived pointer into the old member would then go stale, or would force the writer to know about the new holder. The simplest fix is for WriteReport to take the paper type as a plain int argument and copy it into a member before any page is made. A null pointer then no longer stands for A4. The default is 0 until the first write, and any nonzero value means Letter, just as before.

Every caller needs updating. The app's bind and unbind calls drop the second argument. The benchmark and the tests pass the paper type to WriteReport instead. The PDF button handlers probably need to pass the output state's paperType, and that still needs a look. Tests should pin that 0 gives A4 pages and 1 gives Letter pages. They should also check that the failure paths still return 0 with the new signature, including the case where the library is missing.